When the import window builds its grid while the window is still hidden, the grid's view is shown and laid out too early. The header row then may not sit directly above the rows once the window appears, or its filter editors may not follow resized sections. The header should already be in place at the first show, before anything is drawn.

Right now Grid::levelViewChanged adds the level's view to the layout and always calls show() on it, even when the grid itself is not visible yet. For a grid built hidden, that shows and lays out the view while its parent has no real geometry. Work done then is wasted at best. It probably also means the header and its filter editors keep a placement that does not match what the rows viewport gets once the window really appears. I want a view that is new to a hidden grid to be shown together with the grid, so its layout runs once with the real sizes. So I show it right away only when the grid is visible, or when someone has already explicitly shown or hidden that view (WA_WState_ExplicitShowHide), so an explicit choice is kept. Otherwise the view is left unshown and becomes visible when the grid does.

The test should hide the window, resize it, widen section 0 to 300, then show it again. It should check that the header is placed right after show() and again after the window is exposed. Placed means its height equals its sizeHint and is above zero, it sits directly on top of the rows viewport, and it matches the viewport's left edge and width. The test should also check that the editor for section 1 starts at section 0's viewport position plus 300.